The weather radar gauges (the radar display and its code panel, "radar" and "radartc") are still registered as empty placeholders with no behaviour. They need a real implementation that reads aircraft position and attitude from the host and drives the four-digit code display and its digit buttons. Without it the radar panel in the cockpit does nothing.

The header currently lists host variable IDs for things like unit system, power, simulation time and trim, and host event IDs for switches such as thrust and flood lights. It has nothing for the radar. To build the radar gauges I need the aircraft's latitude and longitude, its pitch, bank and heading, and the packed code-display value. I will call that packed value RadarCodeDigits, since it holds four 4-bit digits. I also need the events that step each digit up or down. I am putting them as named constexpr values beside the existing ones rather than writing raw numbers into the gauge code. The odd scalings belong in comments next to each value: latitude is 20003499.9999 at the pole, and longitude is 781875100000 per degree. Heading also rotates the radar textures.

The digit events come as one base ID for up and one for down. Digit n is that base plus n - 1, so I define only the first of each and compute the rest. This avoids eight near-identical constants. The off-by-one is the edge to watch: digit 1 must map exactly to the base. A test should check the digit-to-event arithmetic and the unpacking of the four nibbles, including the most significant digit. Elsewhere, the placeholder radartc and radar makeGaugeHeader entries go away so the real gauges can take their place.